Nothing checks the arithmetic that finds which whole 2 MB pages lie inside a buffer. An off-by-one or a wrap-around could silently hint the wrong memory range, or a range past the buffer's end. I want this rounding pinned down by the component tests.

The helper in the hugePages component takes a buffer's start address and its size. It should return the first 2 MB boundary at or after the start, and the length covered by the whole pages up to the buffer's end. Because it works on raw addresses, a mistake would not show up in any behaviour the GUI tests can observe. So I want a small pure test in tst_components that calls HugePages::wholePages directly and compares the result to a pair of quintptr values.

Three cases cover it. An already aligned buffer of 4 MB starting at 2 MB comes back unchanged. A start 16 bytes past a boundary with a 6 MB size rounds up to 4 MB and keeps 4 MB of whole pages. A 3 MB buffer starting at address 16 holds no whole page: the start rounds to 2 MB and the length must be 0, not a negative number that wraps around. The test needs no temporary directory, so its place among the slots does not matter.